Errors from failed file access are reported inconsistently. The durable-write routines, the record file and the store's crash-recovery rename each build their own "Path/File access error" message. Recovery drops the operating-system reason, and the record file reads errno only at the moment it formats the text. I want every file-access failure to produce the same message and the same kErrorFileAccess error, with the reason included whenever the failing call gave one. Support reports and users should see one predictable form with a useful cause, and the next new caller should not need to write a fourth copy.

In this file, WriteAtStart and SyncFile report failures through a private Fail helper in an anonymous namespace. Fail builds "Path/File access error: " plus the path. When the error number is nonzero, it appends the std::generic_category message in parentheses. It then throws ProgramError with kErrorFileAccess. The POSIX branch passes errno or an error captured earlier, for example after fdatasync. The Windows branch always passes 0, because GetLastError values are not errno values and would get the wrong text from generic_category.

The same logic exists twice more elsewhere. The record file has AccessErrorText, which reads errno inside the formatter rather than taking it as an argument. The recovery step that renames a staged file back to the live name throws with only the path, so it loses the error_code it already has. These three copies drift apart, which is the whole problem. I am moving the formatting and throwing into one shared helper under platform. It takes the path and an explicit error number. I am not making this file's Fail public, because a durable-write unit is the wrong home for something the record file and the store both need. Keeping AccessErrorText's habit of reading errno implicitly would also be worse, since the value must be captured before close or any other call can overwrite it.

Call sites in this file stay as they are apart from the function name. Windows keeps passing 0, so those messages still carry no reason, just as now. POSIX keeps passing the captured error. The shared helper must be [[noreturn]] like Fail, so that control-flow analysis after the calls does not change. Once the helper exists, this file no longer needs system_error or error_trap.h. The record file's Fail passes errno at the point of failure. One case needs care: the recovery rename passes error.value() from a std::error_code. On POSIX that is probably the system category with errno-compatible values. On Windows, std::filesystem likely reports system_category codes that generic_category would describe wrongly. That path still needs a look, and it may be better to pass 0 there on Windows.

Outside this file, the record file and the recovery apply code switch to the helper and include its header. The record file keeps error_trap.h for its other errors. I also need to check whether anything else in the tree still builds this message by hand.

A test should fix the message for a nonzero error, meaning the path followed by the reason in parentheses. It should also fix the message for zero, meaning the path alone, and confirm the kErrorFileAccess code. On POSIX, SyncFile on a missing path should surface a "No such file or directory"–style reason. WriteAtStart into a directory that cannot be written should raise the same error type.